The simulated desktop should always list the running taskbar process itself, even when it is empty or freshly cleared, just as a real desktop does. Today that process can be missing. Loading a scenario that describes this process must then keep a single entry for it and must not end up with a duplicate.

The scenario loader builds a SimProcess from each JSON entry and calls desktop.addProcess unconditionally. Once SimDesktop creates its own self process when it is constructed, cleared, or given a new self pid, a scenario that lists the taskbar's pid would add a second process with the same pid. So in the loader I look the pid up with updateProcess first. If an entry exists, I overwrite it with the scenario's description. Only when nothing is found do I fall back to addProcess.

The scenario may leave launchDateMs at zero. In that case I keep the launch date the existing entry already had, so the self process does not lose its start time. A replace-in-place is better than ending the process and re-adding it. Ending it would probably fire termination notifications for a process that never really quit.

A test should pin down that an empty desktop reports exactly one running application, whose pid matches the current process identifier. It should also check that loading the built-in scenario leaves no duplicate pid.